Asking an offline user for their information (TRI) can put many identical requests in flight for the same user at once. The caller cannot tell when one has finished, so it keeps sending. Repeat asks should collapse to at most one extra request, sent after the current one ends. Ending must be noticed on the main thread, however the exchange ends.

Today the only send entry point on the message service interface is SendTCPpacket. It takes a pending ManagedObject, and that object learns the outcome. User::RequestUserInfo passes nullptr, so nothing ever reports back. Every call opens a new socket and exchange, even when one to the same user is still open. What I need on the interface is a second pure virtual entry point that takes a callback. The callback must run exactly once on the main thread when the exchange is over, whether it ended in a reply, a failure or a close. I keep it separate from SendTCPpacket and don't overload the pending object, because pending carries message outcomes. A TRI request has no such object.

Every implementer has to add the override: TCPserver and the test double RecordingMessages. The test double should hold callbacks open until the test ends them explicitly. A test should pin down three things. Repeated RequestUserInfo calls while one is open send only one packet. Ending the request then sends exactly one follow-up if the user is still offline. The callback does not run early.